The mesh-drawing code reads the screensaver's global show settings directly to decide material colours and whether the 3D object gets environment-map reflections. Because of that, the mesh renderer cannot be built or tested without the whole settings module, and callers cannot draw a mesh in colours of their own choosing. Rendering should take its frame colour, object colour and reflection choice from its caller, while the screensaver itself looks exactly as it does now.

Today DrawColouredSubset consults g_settings itself. It picks object3DRgb or backGndRgb depending on drawingObject, and it turns on the environment-map hooks when renderReflection equals 1. RenderMeshFile, RenderFrameNode and RenderMeshSubsets carry nothing besides the pass flags and matrices, so the only way colour reaches the material is through that global. I'll add a small plain value type to the mesh header: three bytes for the frame colour, three for the object colour, and a reflects flag. I'll thread it through the three render functions by const reference. I'm using raw uint8_t arrays rather than RgbBytes so the header no longer depends on the settings type, which is why cstdint gets included. RenderMeshFile gets a default-constructed paint, so existing callers still compile. With that default they draw in black with no reflections, so every real caller has to pass the settings-derived paint explicitly. RenderFrameNode and RenderMeshSubsets are internal recursion steps and take no default.

The drawingObject global stays as it is, and it still chooses which of the two colours applies. On the app side, a helper builds the paint from g_settings. The full-scene and fallback draws pass it on, and DrawFallbackPicture's header now includes the mesh header instead of forward-declaring FrameNode. A test should check that a material gets objectRgb/255 when drawingObject is 1 and frameRgb/255 otherwise. It should also check that the setup hook runs only when objectReflects is set and the object is being drawn.